The game engine does not control the table's game state alone. The LAN session writes table fields itself, works out for itself which copy decides each seat, and calls a separate engine entry point for each kind of received message. The screen calls button and hand handlers directly. Decisions from the local player, from computer seats and from other copies therefore pass through different, partly duplicated checks. A seat can only be set up by writing the state directly. I want the engine to own the table: it takes each seat's decision through a single checked path, says who decides each seat, and lists what a seat may do now. A refused decision must leave the state unchanged.

Today TEngine's header makes almost everything public. It exposes the sequencer inputs (Tick, MainButtonClick, HandClick with a right-button flag, ChooseHumanTrump), one Remote* method per received message kind, and the single operations PlayCard, EndTrick, CollectTrick, ScoreDeal and SumUpGame. Next to the class sit free helpers: IsIllegalFor, HandSlotAt, which hit-tests card left edges, and BuildDeckMessage, which produces Windows-1251 bytes. Outgoing actions go through SendAction with a NetKind plus a loose slot and suit. The LAN session sits on top of this. It keeps a mutable TTableState, sets TableActive to false itself, builds the deck message from the state, and has its own ComputerAbsolute/DeciderOf logic that repeats the engine's idea of which seats the computer plays.

The cause is that "who decides this seat" and "what may this seat do now" are not in one place. The engine knows about seat4Computer_, LAN extra humans and online seats. The session rebuilds the same knowledge in absolute seats. Each caller also picks the engine method that matches its message, so the checks differ by path. I intend to give seats a small controller classification: the player here, a computer here, a remote person, or a remote computer that the LAN host plays. On top of that goes one decision entry point that routes by that classification. Remote seats must be the seat whose turn the action kind names, and they can only send the steps one copy takes for everyone. The local seat 4 gets the button and hand checks. A computer seat on this copy is refused, because it plays on the timer through Tick.

I could have kept the Remote* methods public and only moved DeciderOf into the engine. That leaves two ways into the state. It also leaves the screen calling MainButtonClick without checking that the action it means is the one the button currently stands for. Routing every decision through one call, and comparing against what the main button does in the current phase, keeps the session and UI thin. The old operations become private, with a friend probe so tests can still reach single steps. The set-up writes the session and setup code did by hand become engine calls: game mode and length, names, LAN seat, open hands, closing the table. With that, the session can hold the state as const.

The edge cases need care. A seat outside 1..4 is refused with NoSuchSeat. A remote sender acting for a seat other than the acting one gets NotYourTurn. Begin, NextDeal and SumUp arriving from another copy are WrongPhase. A button action that does not match the phase is WrongPhase. In a two-person LAN game, local seats 1 and 3 are computer seats only when there are no extra humans. IsComputerSeat stays false for online tables, and seat 4 follows seat4Computer_. Trump always comes from the starter as a person's message, so the session must not map it to the host. The list of legal actions has a fixed capacity of 12 and quietly drops anything beyond that. I need to make sure no phase can offer more.

Other parts have to follow. SendAction takes an Action, and the observer gets hooks for an action to send and a deck to send. The LAN observer then forwards these instead of building wire messages from NetKind. RemoteCard gains the seat. HandSlotAt and the right-button argument leave the engine, and hit-testing probably moves to the view. IsIllegalFor should probably come from the play rules header.

Tests should cover each refusal leaving the state byte-for-byte unchanged. They should also check that the legal-action list agrees with what the decision call accepts for every seat and phase, the LAN controller table for host and client, and that a computer seat's card only arrives through Tick.